Rewriting a file with `write_atomic` and no explicit mode always yields 0644, so a file first written as 0600 (a key) or set to 0664 loses its permissions on the next rewrite. Without a mode, an existing file should keep its permissions. A new file should still get 0644.

Today `write_atomic` passes `mode.value_or(0644)` to `create_temp` and renames the temporary over `path`. Without a mode, every rewrite replaces the file's permissions with 0644 under the umask. A 0600 key written once with a mode opens up to others on a plain rewrite. A 0664 shared file loses its group write bit. The fix is to `stat` the path first when no mode is given, and only take its permissions if it is a regular file. Anything else, or a missing file, falls back to 0644.

Creating the temporary with the full existing mode would not be enough, because the umask strips bits such as group write. Instead I create it with only the owner bits (`st_mode & 0700`). Then I `fchmod` it to `st_mode & 07777` before writing any content. `fchmod` ignores the umask, so 0664 survives. The temporary also never starts out more open than the owner.

The header comment needs to describe the new rule. A test should run under umask 022 and pin down three things: a 0600 file rewritten without a mode stays 0600, a 0664 file stays 0664, and the new content lands.